ADO-style error numbers such as 58, 53, 381, 3251, 3265 and 3706 are written as bare integer literals in throw sites across the providers and helpers. Readers cannot tell what each number means, and the same meaning can drift between files. Every throw site should refer to these codes by a shared, descriptive name.

In TableWriter::create there are two places that throw RuntimeError with a literal 58. One is when the table file already exists, and the other is when its memo file already exists. The same 58 appears in FoxProSession::createTable and in the platform File open code. Bare 3251, 381, 3265 and 3706 are scattered the same way through the cursor, session, field, table-list, list-widget and provider-registry code. Nothing ties these numbers together, so a typo in one site would pass unnoticed. RuntimeError already carries a few named values, such as kPathNotFound and kPermissionDenied. But 58 and the others are general ADO codes rather than file-specific ones, so I am naming them in the ado namespace, for example ado::kErrFileExists, instead of adding more members to RuntimeError.

In this file both throws switch to ado::kErrFileExists. The messages stay exactly the same, and I reflow the argument lines only to fit the longer name. The number each site reports has to stay the same as before. A test should check that creating over an existing .dbf, or over an existing memo file, still raises error 58 with the same text.